When a clerk edits or deletes a company on the factory form, the program asks for confirmation first and only reads the company's row afterwards. If another clerk changes the row while the question is open, the edit or delete acts on that newer row and overwrites or removes their work unnoticed. The confirmation should apply to the row as it was when the clerk acted. A change made meanwhile should surface as a conflict, not be silently overwritten.

Today cmdEdit_Click and cmdDelete_Click call app::ask and only then companyRow, which runs lookup(kSelect, row). So the row the update or deleteCurrent works on is fetched after the dialog closes and already carries any change another clerk made while it was open. Whatever conflict check written() does (probably a comparison against the values read) then sees nothing wrong. The question should come after the read. The row is fetched first, and the write succeeds only if the row still holds the names read then. A change during the dialog is then caught as a conflict. I fold the question into the helper, which becomes readCompany(row, question) returning a bool. Both callers then run read, ask, write in the same order, with no chance of reordering it in only one place.

The edge cases need care. If the lookup fails outright, no question is asked at all, because there is nothing to confirm. If the user declines, we return without writing. If the row is gone while DataList1 still lists rows, the stale-record notice and requery come after the answer, and only if the user said yes. If nothing was listed, we just return false. The Lookup enum is no longer part of the helper's signature, so the header declaration must change, and any other caller of companyRow needs a look. A test should change the row between the read and the answer and confirm that the edit is refused, not applied.